The Tessavo library still does not offer the frame, command button and toggle button controls. Scripts cannot create "Tessavo.nxFrame", "Tessavo.nxCommand" or "Tessavo.nxToggleButton" with new ActiveXObject. Form definitions that contain them cannot load, and this includes a frame that holds child controls. These three controls should register and be creatable under those ProgIDs. They should load from a form definition with their properties applied, and a frame should act as a real parent window for the controls nested inside it. Without them, older forms and scripts that depend on these controls cannot run.

Today the registration test's kRows table lists the classes already supported, each with its ProgID, CLSID, a misc-status value and a bitmap resource id. It ends with nxTimer, nxMouseKeyEvents and nxSysTray. The "every class" form, kEveryClass, places one instance of each of those inside a window definition. The script test then creates a few of them from JScript and echoes properties. The class factory table has a "Frame, command and toggle buttons:" heading but nothing under it, so these three classes are not registered and cannot be created.

The cause is simple: the classes do not exist yet. I'm adding NxFrame, NxCommand and NxToggleButton in new headers under tessavo/frame and wiring them into kClasses with ClassRow<...>(). The type-library expectations in the other test list the full member set with DISPIDs and help strings, for example Caption, BackGradient, Refresh and PictureAlignment, so dispatch has to match exactly. The button painting needs direct pixel access for the gradients. For that I'm exposing pixels() on the picture class, a raw pointer to the 0x00RRGGBB DIB bits with the top row first. Callers must call GdiFlush before they write. I'd rather draw gradients straight into the DIB than call SetPixel per pixel or use GradientFill variants, which would be slower or not faithful to the gradient types.

In this file, each class gets a kRows entry placed under the same heading comment. The entries carry the CLSIDs that the type-library test also expects. The misc-status values are 0x30191 for the frame and 0x20191 for both buttons. The frame's value differs from the buttons', which probably reflects that it is a container. The bitmap ids are 30014, 30009 and 30007.

The frame is the tricky edge case. A Begin nxCommand block nested inside Begin nxFrame has to end up as a child window of the frame's hWnd, not of the form. So the test checks GetParent of Command1 against Frame1's hWnd, with the message "inside the frame". The form loader probably needs to honour the frame as a container through the misc-status bits, and I'll check that part of the loader. The toggle button stores its Value as a boolean, so "Value = True" in the definition must come back through ToBool() as true. The frame's Caption "Group" and the command's Caption "Go" must also round-trip through the COM object, read via Ctl<ComControl>(...).Object().Get.

For scripting, I exercise each class without a host window. The frame test sets Caption and Enabled = false and echoes both, expecting "frame group false". The command test sets BackGradient to 0 and calls Refresh both with no argument and with false. That pins down that Refresh takes an optional parameter and doesn't crash when there is no window. It expects "command go 0". The toggle test sets Value = true and reads PictureAlignment, expecting "toggle true 0", so the default alignment has to be 0. The expected output string grows by these three lines after the existing check, label, bar and timer lines, and the exit code must still be 0.

So the tests should pin down four things. The three classes register with the right CLSIDs and status bits. A window definition loads them with their properties applied. Nesting inside a frame produces real parent-child windows. Late-bound scripting sets and reads properties with exactly the text output above.